When the application starts, the only view attached to the document is the probe tree in the frame's client pane. The attribute list and style list panes exist but never hear document updates such as a rebuild, so they can show stale content. Both should be registered as document views at startup, in a defined order, and the document should be able to hand back its attribute pane.

Today the startup test expects exactly one registered view, the CProbeTreeView found in the frame's ClientPane. So at startup nothing but the tree is subscribed to the document. The attribute list and the style list panes probably build their content separately and miss document notifications. I want them attached too. The order of Views() matters, because notifications probably go out in that order. The attribute list should hear a rebuild before the tree, perhaps because the tree's selection handling pushes into the attribute pane. So the layout order I want is attribute list first, then the tree, then the style list. I also want the document to expose AttributePane(), so callers can reach that pane directly and don't have to search the view list.

Beyond this test, the frame or app setup has to create and register the two panes in that order, and CPagewrightDoc needs the AttributePane accessor. The test should pin down the count of three, the type and position of each view, that the tree stays the one in the client pane, and that AttributePane() returns the first view.